When the completion callback passed to the helper-based probe throws, the probe abandons every helper process it has not yet collected. Those children are never waited on and remain as zombies for the life of the calling process. A caller that stops a probe by throwing from its callback should not leak processes. Every helper started by a probe should be reaped however the probe ends, and each helper must still be waited on only once.

Right now probeThroughHelpers starts one helper per address and keeps each in the children vector with its pid and a pidfd. In the poll loop, and in the final pass for children without a descriptor, it calls done(child.index, helperResult(child.pid, child.numbers)). The final pass does not reset pid afterwards. helperResult probably waits on the pid, so once it returns that child is reaped. If done throws partway through, the function unwinds and any child that helperResult has not yet reached is never waited on. That is the zombie leak.

I want a small local guard that is destroyed on every exit path. It walks children and calls waitpid on every entry whose pid is still non-negative, retrying on EINTR. For that to work, pid has to be marked -1 exactly when its result is taken. Otherwise the guard would wait on a child that helperResult has already reaped, or skip one it has not. Passing std::exchange(child.pid, -1) as the argument does this at the call itself in both loops, and the final pass also gets the reset it lacked. On a normal return every pid is already -1, so the guard does nothing. Spawns that fail never enter children, so they are not waited on. The guard's waitpid blocks, so during unwinding it waits for helpers still running. The helpers probably exit within their own timeout, but I should confirm that. A test should make done throw on its first call with several addresses, then check that the calling process has no remaining children to reap.